The terminal-restore test (EveryWayOutRestoresTheTerminal) takes its "before" snapshot of the pty's settings only after the child process has been started. By then the child may already have put the terminal into raw mode. The baseline can then be the very state we expect to be undone, so the test passes or fails depending on scheduling. The snapshot should reliably show the terminal as it was before the child ran, so that "restored" means what it says.

Right now PtyChild calls forkpty, and the parent then reopens the slave side by name with O_RDWR | O_NOCTTY | O_CLOEXEC. The test gets its baseline by calling child.settings() after construction. That call reads the current attributes, which belong to whatever state the child has reached. The child's body runs at once and can switch to raw mode before the parent reads anything. So the "before" value is racy: sometimes it is the pristine terminal, sometimes it is already raw. A comparison against it then means nothing, or is flaky.

The settings have to be captured before the child exists, and forkpty gives no gap between creating the pty and forking. So I am splitting it up. First openpty with the requested winsize. Then tcgetattr on the slave into a stored termios. Then a plain fork, where the child closes the master and calls login_tty on the slave to get the same controlling-terminal setup forkpty gave. If login_tty fails, the child exits with a distinctive code, 91, instead of running the body on a half-set-up terminal. The parent keeps the slave fd it already has rather than reopening it by name. That means close-on-exec is no longer set at open time, so I set FD_CLOEXEC on both fds with fcntl afterwards. A small accessor, initialSettings(), exposes the snapshot, and the test uses it as its "before".

On the failure paths: if openpty or tcgetattr fails, the constructor returns with pid_ still -1. ok() probably reports that, but I should check that the destructor copes with fds that were opened but never handed to a child. The test itself should pin down that the settings after each way out match the pre-child snapshot, and that raw mode really differs from that snapshot.